Progressive JPEGs can make our decoder and the decode check do a lot of work for nothing. Today a file whose scans are out of order, such as AC coefficients before DC or a refinement before its first scan, is quietly accepted and decoded as noise. If it also claims a huge size, the check fills a very large coefficient buffer for seconds before it says yes. Separately, a small file with many scans can cost scans times blocks of work. Such progressions should fail fast as Corrupt. Total scan work should be bounded, with TooLarge beyond a configurable limit.

The reader caps the scan count at kMaxScans (500) in OnProgress and counts libjpeg warnings in OnMessage. Warnings are otherwise accepted, because libjpeg repairs what they describe. One of them is JWRN_BOGUS_PROGRESSION, which libjpeg raises when a scan's progression is inconsistent with what came before. That covers AC before DC, a refinement before the first pass, and similar. libjpeg carries on and decodes those coefficients as garbage. Files built like this exist only to make a decoder do work, so the reader should refuse them as Corrupt. It should not keep them as a repaired warning.

The simplest hook is OnMessage. When the level is negative and msg_code is JWRN_BOGUS_PROGRESSION, I call OnError, which jumps out the same way a fatal error does. Everything else keeps being counted as before. That alone is not enough for the "fails fast" goal, though. libjpeg sets up the whole-image coefficient buffer before it examines a scan's progression. A file that claims 30000 x 30000 and opens with an AC scan would still allocate and fill gigabytes first. By the time jpeg_read_header returns, the first scan's Ss and Ah are known. A progressive first scan must be a DC first pass, so Ss is 0 and Ah is 0. I reject anything else right there, before sink.Start, and return Corrupt.

Bounding the scan count does not bound the work, because each scan runs over every block of its components. Ten scans of a 150-megapixel image is normal; 500 scans of a large one is not. So I sum the blocks per scan and compare the sum with a new DecodeLimits::maxScanBlocks, which defaults to 2^28. OnProgress is the place for this: it is called before each scan's data and between its rows, and by then MCUs_per_row, MCU_rows_in_scan and blocks_in_MCU describe the current scan. Because it fires repeatedly within a scan, I remember the scan number I last counted in countedScan_ and add only once per scan. The product goes into a uint64_t so it cannot overflow. When the sum passes the limit I set tooMuchWork_ and ERREXIT. FailureStatus checks that flag after truncation, so the result is TooLarge and not the generic mapping of JERR_BAD_SCAN_SCRIPT. The kMaxScans check stays; its comment now explains that it guards against header overhead from many tiny scans.

On edge cases, a baseline file has one scan, so its sum is simply its block count and the limit can be set exactly to that. The comparison is strictly greater-than, so a sum equal to the limit passes. For non-interleaved scans, the MCU fields describe only that scan's component, which is what I want counted. The limit needs to live in DecodeLimits with a comment on its scale, and the file's header comment should mention the new refusal.

Tests should cover three inconsistent orders: AC before DC, refinement before the first AC scan, and DC refinement first. Each should decode Ok in proper order and Corrupt when reordered. A 30000 x 30000 AC-first file should give Corrupt from CheckPictureDecodes well within a second. A 64 x 48 grey file with a known scan list should pass with maxScanBlocks equal to 8 x 6 x scans and give TooLarge one below that, for both decode and check. A baseline file with the limit at exactly its block count should pass.